This driver source has drifted from the style used in the rest of the codebase. Several statements run well past the line width the other files keep to. Loops put their body on the same line as the `for`. The destructor is written as a one-line body. This makes the file awkward to read side by side and noisy to review. Whenever a formatter is run, it also produces unrelated churn in the same commit.

The file should be brought in line with the project's formatting conventions, the same way the neighbouring driver and test files are being tidied. Behaviour must not change in any way.

Right now the JACK-backed CASIODriver file is written in a denser style than the rest of the project wants. `PhysicalPlaybackPorts` has its `jack_get_ports` call on one long line, and its collecting loop on one line as well. The constructor's initializer list sits on the signature line. The `outputChannels` computation is a single long expression. In `Start`, the `m_floatBuffers.assign` call, the pointer-collecting loop and the `jack_port_register` push are each long single lines. In `BufferSwitch`, the `piece` computation and the `half` pointer arithmetic both run past the width the other files observe. `~CASIODriver` is `{ Stop(); }` on one line. None of this is wrong in behaviour; it just does not match.

The cause is simply that this file was written before, or outside of, the consistent formatting pass. The offline driver, the ALSA wave-out driver and the processing tests are getting the same treatment in the same change. Doing this file alongside them keeps the whole audio layer uniform. It also means a later automatic format run will not drag these lines into unrelated work.

The approach I want is purely mechanical and matches what a formatter would produce. Over-long calls break after the assignment `=` and continue on an indented line, or break between arguments and align with the opening parenthesis. That argument alignment applies to the `assign` call, which wraps its second argument under the first. The constructor's initializer list moves to its own line beginning with `:`. Single-statement `for` bodies go on the next line, without braces, so the loop header stands alone. Short function bodies are expanded onto separate lines. I am not refactoring anything while I am here. I am not extracting a helper for the `static_cast<size_t>(c)` repetitions in `BufferSwitch`, and I am not touching the piece-splitting logic. Mixing cleanup with logic changes would defeat the point of a reviewable formatting-only change.

A few things to be careful about. Early-return one-liners such as `if (!ports) return names;` and `if (!m_client) platform::Raise(...)` stay as they are. Only `for` bodies get split, so I should not over-apply the rule. The `ConvertToAsio` call in `BufferSwitch` is long but still fits the width, so it stays on one line. Wrapping it would be inconsistent with what the formatter produces. I also need to keep the expression grouping exact when breaking the `half` line. The `+ done` offset must remain applied to the cast pointer returned by `jack_port_get_buffer`, not moved inside any parenthesis. Likewise, the `std::min` inside the `piece` cast must keep its operands unchanged.

Beyond this file, the sibling drivers and the processing tests need the same conventions applied so the tree is consistent. That includes normalising the two-space gap before trailing `//` comments to a single space, and realigning wrapped ternaries. Those edits are in the same spirit and carry no semantic content, except the new many-consumers test added to the processing tests. I should not add new formatting rules here beyond what those files also follow.

For verification, there is nothing behavioural to pin down with a new test; the point is that nothing changes. The project should build cleanly with the same warnings as before. The existing driver and processing tests should pass unchanged, including the paths through `BufferSwitch` that split a JACK period into pieces of at most `m_bufferSize`. Running the formatter over the file afterwards should leave it untouched, which is the real check that this pass is complete.